Three source files each define their own private copy of the same file-existence check. The control-declaration code also repeats the window-icon code's handling of ExtractIconA's sentinel results. Maintainers want one shared definition of each, so the copies cannot drift apart and a fix to either behaviour lands everywhere at once.

Right now the control code, the image-loading code and the window-icon code each carry a static fileExists that opens the path with fopen in "rb" mode and closes it. The control code's takeIcon also calls ExtractIconA itself. It treats a result of 0 or 1 as no icon, which is the same rule the window-icon code keeps in its static firstIconOf. The three copies are identical today, but nothing keeps them that way. That is why I want one owner for each rule.

The window-icon file already holds both helpers, so I'll export them from there as guifileexists and guifirsticon. Then I'll delete the other fileExists copies and their now-unused cstdio includes. takeIcon and takeBitmap keep their early return when guilast is 0 or the file is missing, and takeIcon still destroys the old icon before it stores the new one. The declarations need to go in a shared header, probably the one both callers already include; that still needs a look. A test should confirm that a missing path still leaves the row's slot untouched, and that a file holding no icons stores a null icon.